Saving a very long note freezes the window. Every save reads the whole text out of the text document on the main thread. For a note of 32 MiB that takes about a quarter of a second, and autosave repeats it after each pause in typing, so editing a large file stutters all the time. Saves of long notes should no longer hold the window to gather the text, while the file written must still be exactly what the document holds, with the file's own line-ending style. Short notes and unusual cases should still save correctly.

Today the document offers only textForSave(): the whole text with the file's line endings, pulled out of m_document each time. There is nothing cheaper to hand to a save. Moving only the encoding and writing to a thread would not help, because the costly part is the read, and it has to happen on the main thread where the QTextDocument lives. The plan is for the document to remember the full text that the last save assembled, plus the single stretch edited since then. A save can then take only that stretch out of the document, and a background thread builds the whole text from the saved text and the stretch. I'll carry this as a NoteTextPatch. The thread hands the assembled text back through adoptSavedText(), tagged with a change count, so the next save starts from it.

Tracking goes through the existing contentsChange connection, next to keepLongLayouts: trackChange() widens [m_editStart, m_editEnd) and, on the saved side, m_savedEditEnd. Qt sends that signal only when a layout exists, so tracking is trusted only if makeLayout actually set one. Comparing m_trackedRevision with the document's revision catches any change that slipped through without a report. Before handing out a tracked patch, I'll also check that the saved length minus the replaced span plus the edited span equals the current length. If any of these checks fails, the patch simply carries the whole text, which is the same as today's behaviour.

Every place where the program replaces the text has to drop the saved text through forgetSavedText(): setTextAtOnce, buildFrom, showHead and awaitText. finishBuilding is the one spot where the document is known to hold m_pending exactly, so tracking starts there. While a save is in flight, m_awaitedSnapshot forces the next snapshot to be whole unless the outcome has been adopted. adoptSavedText must ignore a count if the text was replaced in between. Edits made meanwhile stay tracked relative to the snapshot, because the change count recorded right after the snapshot names it.

Tests should check that the text rebuilt from a patch equals textForSave() across several scenarios: edits spread apart, deletions, insertions at either end, edits made while a save is in flight, a document with no layout, and setTextAtOnce between snapshots. They should also check that a stale adoptSavedText is ignored.